Configuration statements accept values that no plant can have. A feed can be set below absolute zero or at a pressure of 0 or below. A feed flow, component flow, feed scale factor or split flow can be negative. A valve's outlet pressure can be 0 or negative, and a split fraction can lie outside 0 to 1. These values are taken without complaint and only fail later, far from their source, or give nonsense. Such a statement should be refused where it is read, with its echo and a clear reason, so the configuration fails. Values a real plant can reach must still pass: a feed below 0 C, a pressure below 1 bar, a zero flow.

Today the feed, valve, separator and splitter statements in this file convert their arguments, echo them and store them straight into the unit records without any check on the value. FeedStateControlStatement copies pressure and temperature_C into the feed record. FeedFlowControlStatement, FeedCompControlStatement and FeedScaleStatement store flows and factors as they come. ValveControlStatement stores an outlet pressure, and SplitterControlStatement stores a fraction or a flow. None of these values is ever compared against anything, so -300 C or a fraction of 1.5 goes straight into the flowsheet.

The shared configuration header already has the place for such checks, next to CheckGroup and CreateUnit, and Statement::Refuse already exists. I'll add small checks there: temperature in C above absolute zero (using kZeroCelsius_K), pressure above 0, flow not negative, and fraction in 0..1 with an optional strict lower bound. I'll write each one as a negated positive comparison so that NaN is refused too. Keeping them in the header means the unit-operation statements elsewhere (expander, compressor, cooler control, and the efficiency check, which can reuse the fraction check with above_zero) and SplitterFree's bounds can use the same wording. Each call goes after the Echo, so the echo prints before the refusal.

The edges need care. FeedStateControl carries known flags, so I only check pressure when pressure_known is nonzero and temperature when temperature_known is nonzero. An unset field holding 0 or -300 must not trip anything. A zero flow is legal, and a scale factor of 0 is a flow factor, so it gets the flow check. For the valve, only the outlet-pressure branch is checked. A pressure drop is a difference and may be any sign, so the kPressureDrop branch stays as it is. In the splitter, the ALFA mode gets the fraction check and the other mode gets the flow check. For FeedCompControl I check every value after the echo, before the molar conversion. SeparatorControl I deliberately leave alone. A set pressure of 0 is the plain way to make the separator's flash fail, and the inlet then passes through conserved. I'll say so in a comment so nobody adds the check later.

The tests should be table-driven, with one unit line plus one control line per case. Each refused case should expect a FatalError with code -1, and the message should contain both the reason text and the statement line. The output captured before the error should contain the keyword, which shows the echo came first. Accepted cases should parse to 1. The edges to pin: a pressure of exactly 0 is refused, a state with neither value given is accepted even with -300 in it, 0.01 bar at -270 C is accepted, a zero weight flow is accepted, a negative ValveDelta is accepted, and ALFA 1 is accepted. I'll also add one check that SplitterFree's upper bound above 1 is refused.